Amounts shown as money are not grouped when the default locale is C, which is common on servers: 1234.5 comes out as "1234.50" instead of "1,234.50". Plain numbers such as 100000 can also come out in exponent form. Money should always be grouped, and plain numbers should never use exponents.

Today `format` passes the amount straight to a default-constructed `QLocale` with 'f' and two decimals. The C locale carries `OmitGroupSeparator` in its number options, so it prints no thousands separator. Other locales group, so the result depends on where the program runs. I copy the locale and clear only that one flag when it is set, keeping its other options, rather than overwriting the options wholesale or forcing a particular locale. That way German still gives "1.234,50". `formatPrice` probably builds on `format`, but that still needs a look.

`plainNumber` uses 'g' with `FloatingPointShortest`, which can switch to exponent notation for large round values. Changing it to 'f' while keeping shortest precision should still give "3" and "2.5", with no trailing zeros, but never an exponent. Tests should check that `plainNumber(100000)` gives "100000", and that `format(1234.5)` gives "1,234.50" under `QLocale::c()` before the default moves on to German.